The hotel's SQLite databases hold guest records and password hashes, yet they are created, and left if already there, readable by other users on the machine. The journal and write-ahead files follow the database's mode. A new or opened database should be readable by its owner only.

Today DbSession::openSqlite just drops any existing connection of that name and adds a QSQLITE database for the path. The file's mode is whatever the umask gives on creation, and an older file left group- or world-readable stays that way. SQLite gives its -wal, -shm and -journal files the database's mode, so those follow it. I will make the path private before the driver opens it, using the shared helper that backups also use, and narrow any side files that already exist. In-memory databases and "file:" URIs are not plain paths, so I skip them along with an empty path.

Doing this at open time, not only at creation, also fixes hotels made before this change. Backups and kf.ini get the same rule elsewhere. A test should run "init" and then check that mr.db, temp.db and kf.ini are mode 0600. Postgres is skipped, because the server holds that data.